Five of the launcher's commands are listed but do nothing today: diagnostics, launcher_update_check, launcher_update_install, open_external and notify. The web UI needs them to work so it can show a troubleshooting report, check for and install launcher updates, open links outside the app, and raise desktop notifications.

The command table maps each name to a thread choice (pool or ui_thread) and a handler. Five entries have a null handler, so calls to them cannot do anything useful. The handlers now exist elsewhere. In the app commands, notify, open_external and diagnostics are declared with the same Call/Context signature as get_settings. The update check and install live in the background launcher_update header. So the fix is to include that header and point each of the five entries at its handler.

I keep the thread choices as they are. Diagnostics and both update commands stay on the pool, and open_external and notify stay on ui_thread. The table size of 27 does not change, because I only fill existing slots. A test should dispatch each of the five names and confirm it reaches a real handler, not a null one. It should also check the documented behaviour: notify does nothing when "notifications" is off, open_external accepts only https or mailto addresses up to 4000 bytes, and diagnostics never fails.